The fuzz harness still expects every timed probe's success text to start with "PING:", whatever the probe type. TCP, HTTPS and DNS probes should be labelled by their own type, and the harness has to check that, or it flags correct output as a mismatch.

Today the oracle in LLVMFuzzerTestOneInput expects two forms only. When probeType equals sentrel::HTTPD it expects "HTTP: n bytes. ", and for every other type it expects "PING: n ms. ". Once SuccessStatusText labels timed probes by their real type, that expectation is wrong for every non-ping probe. I plan to keep the HTTPD branch unchanged and pick the timed label from a small table indexed by probe type. The order PING, TCP, HTTPS, DNS for types 1 to 4 is my reading of the enum, and I still need to confirm it against the real constants.

Types outside 1 to 4 fall back to the PING label, which matches what the old oracle expected. The bound check also means a fuzzed probeType can never index past the table. The "success is no failure" check stays the same, and so does the guard that only builds the expected text when result is at least 1. The test should pin down the exact prefix for each type, the " ms. " suffix for timed probes, and the byte form for HTTPD.